When M2Setup is started with --user-folder and that folder cannot be created or entered, the program quietly works in the current folder. Settings then end up somewhere other than the user expects. At startup it should say that the fallback happened, which folder failed and why, and which folder is in use.

In SetupMainDialog::ConnectAtStart the dialog goes straight to m_link.ConnectTa with kDisplayStartup. Nothing tells the user that the per-user folder was refused and the working folder was used in its place. The launch-option code already records the fallback, so ui::UserFolderFallback() can be queried here. When it returns a value, I show a message through m_dialogs->showMessage before connecting. The message uses ui::kFolderFallbackText as its text and ui::FolderFallbackDetail(*fallback) as the detail line, converted with toStdString. The message appears once, at the point the main window starts its work. Putting it before the connect attempt means the user reads it before any device prompts appear.

The updater does the same thing with a zero-delay timer, and the about dialog's folder field switches to FolderInUseText. This file only needs the include of ui_common/launch_options.h. A test should start with a fallback recorded and check that the message and its detail appear before the connect. It should also check that no message appears when there is no fallback.